Several common polyphonic Chinese characters, namely 地, 著, 茄 and 咳, still come out with the wrong pinyin when converted. They should give di, zhu, qie and ke, the readings users expect for sorting and search. A regression test should guard these readings.

The test builds a table of character and expected pinyin pairs and turns each pair into a data row with QTest::newRow. It already covers many polyphonic characters whose default reading has to be chosen on purpose, such as 和 → he, 的 → de and 绿 → lv. 地, 著, 茄 and 咳 are not in the table. The conversion data elsewhere probably picks a less common reading for these four, for example de for 地 or zhe for 著. Any fix has to land in the pinyin lookup or override data outside this test file, and I still need to find where that lives.

In the test I only add four rows to the existing choices table, with no new test function. Each row pins a single character to one expected string, which is enough to catch the wrong reading coming back later. The rows follow the existing lowercase, toneless format, so the test checks the data fix and nothing else changes.